In the product dialog, choosing an attachment or similar file whose name contains a backslash, "|", or a line break stores it wrongly. Such names come from other machines or shares. A file named a\b.pdf is stored as if it were b.pdf inside folder a. A name with "|" or a newline does not come back intact from a package file. The dialog should refuse such a choice with the usual field-refusal message, naming the offending characters, and leave the field's existing text untouched. Ordinary names in subfolders should still store as before.

Today the chosen path is turned into a stored name by taking the part below the folder and replacing "/" with "\". Nothing checks whether the name itself already holds a backslash. Nothing checks for "|" or control characters either, and those don't survive a package file. So a name like a\b.pdf silently becomes "\a\b.pdf", which resolves to a different file.

I want the path helper to report which characters a stored name can't carry: backslash, "|", and anything below 0x20 or equal to 0x7F, shown as "U+000A" and so on. StoredNameOf should return nothing when that list is not empty. On the form side, RecordForm gets a check that computes the relative name and, if it holds such characters, calls RefuseField with them, so the warning is message 16 listing the characters and focus goes to the field. Refusing seems better than escaping, because any escaping would change what other machines read back. If the folder is empty, the check passes and the existing outside-the-folder refusal takes over. The product dialog's browse handlers still need a look, to make sure they call this check before setting the field text.

The test should create a/b.pdf, a\b.pdf and x|y\n.pdf in the attachment folder. It chooses a/b.pdf first and expects "\a\b.pdf". It then chooses each bad file and expects the field to be unchanged. It should find exactly two boxes: one starting with message 16 and ending ": \", the other ending ": |, U+000A".